When the serial port cannot be opened, the user sees only "Could Not Open Com Port" and a generic error. They cannot tell which device was tried or why it failed, for example a busy port versus an unplugged adapter. The message box should add a line that names the device and gives the reason.

Today `SerialPort::Open` sets `errorText_` to `kOpenFailed` when the open fails and returns it. `MainDialog::connectPort` joins that text under "Could Not Open Com Port" and shows it. Nothing records which device path was tried or what went wrong, so a port held by another program looks the same as a missing adapter. I plan to keep a separate `openProblem_` string on the port, exposed as `openProblem()`. It is cleared at the start of every Open, including the early return for an out-of-range ComPort, so a stale reason never survives into a later attempt. It is filled on failure from a describer that is given `paths_.path(settings.ComPort)`. I am keeping it apart from `errorText_` so the existing two lines stay exactly as they are and the reason becomes an optional third line.

The dialog appends that line only when it is non-empty. The test for the busy port must expect "<device>: in use by another program" on both attempts. It should then close the simulator's device, click Connect again, and expect "<device>: no such device". That pins both the path text and the reason reported for each case.